The probe listener does not hold up well against misbehaving peers. A request that declares or sends a very large body should not make the probe's memory grow with the body. A few clients that send their request a byte at a time should not keep an ordinary client waiting indefinitely, and such stalled clients should be disconnected. Control bytes sent by a peer, such as terminal escape sequences, NULs, or CR/LF hidden in a percent-encoded path, should never reach the console raw. They should appear in a readable escaped form, while the line breaks and tabs of bodies stay intact. This applies to listened requests, raw listeners and replies to posts.

The probe prints everything a peer sends to the console: the request line, the decoded path and query, the headers and the body. In raw mode it prints the bytes as they come. My working assumption is that the probe reads a declared body whole before printing it. It probably waits without limit on a peer that is mid-request. It probably also writes peer-supplied text straight out. The tests I am writing should prove or disprove each of these and then hold the fixed behaviour in place. The listener-side changes are separate work and still need a look.

For memory, the test declares a Content-Length of 2147483648 and sends 64 MiB of 'b' in 1 MiB chunks. It then shuts down its sending side and waits for any reply byte. I read VmHWM from /proc, not VmRSS. Peak resident memory catches a buffer that was allocated and freed before I sample, which a single VmRSS reading could miss. Growth must stay under 24 MiB. The output must show the headers followed directly by "bbbb", and it must contain an unbroken run of 8192 times 3 'b's. That proves the body is printed in pieces and the pieces join into contiguous text. A follow-up GET /after must still return 200, so the probe survives the early end of the body.

For slow peers, I start 16 dripping connections, assumed to be enough to occupy every listener thread. Each sends a start string and then one byte every 100 ms. Each checks for a readable socket and counts itself cut off on end of stream or on an exception. There are two cases. In one the request head drips after a single "G". In the other the head is complete and a 100000-byte body drips. I run the probe with a per-request limit of one second through its environment. A normal GET must get 200 within 5 s, all 16 peers must be cut within a 5 s grace period, and the probe must still be running.

For control bytes, I use one probe and a table of raw requests sent with a small Exchange helper that reads until close. A percent-encoded CR LF in the path must come out as \x0d\x0a on the Path line, so a forged "Client:" line cannot start its own output line. The raw request line must keep the percent form. An ESC in the query, in the raw target and in a header name or value must appear as \x1b, and DEL must appear as \x7f. In a body, CR, LF and tab stay as they are, while ESC, NUL and backspace are escaped. That body contains a NUL, so the test builds it with the std::string literal suffix, which needs the string_literals using-directive. After all cases I scan the whole output and require every byte to be a tab, CR, LF, or a byte of at least 0x20 other than 0x7f.

The raw listener case checks that ESC and BEL are escaped and the CRLF inside the data is kept. The forged "Disconnect from" text must be followed by the real disconnect line that carries the peer's own address, so the fake line and the genuine one can be told apart. For posts, a RawPeer replies with an ESC in a header and an ESC in the body. The "Received:" block must show them escaped and keep the CRLFs, and no raw ESC may appear anywhere in the output.

These expectations imply listener work beyond this test file: a streaming body printer with a bounded buffer, a per-request time limit, and one shared escaping routine used by the listener, raw and post output paths. The escape form should be lowercase \xNN everywhere so the expected strings hold.